The seller goods pages for listing, deleting and adding a shop's goods send their answers, including errors, with the default content type. Only the sign-in page is meant to be a page. These answers are read by the station program as text, so goods names and other shop data should never be taken for markup. They should be sent as plain text, the same as the other seller pages, with their status codes and bodies left as they are.

Each handler in this file (goodsIndexPage, goodsDeletePage, goodsAddPage) answers through answer() with a body and, for failures, a status: kBusy with 500, the id or refusal message with 400. On success they give no status and leave the content type to answer()'s default, which is probably HTML. The goods list carries seller-entered names, so returning it that way lets a client treat those names as markup. The other seller pages are moving to plain text through a small sayText helper that passes kPlainType, and the goods pages should match. That helper is local to the other file, so here I pass kPlainType to answer() directly. On success that means writing the 200 out explicitly, because the content type comes after the status in the argument list. I could add a local helper too, but there are only eight calls, and spelling out kPlainType keeps each answer's type visible where it is sent.

Every path changes, the error paths included, so no answer from these pages falls back to the default type. Status codes and bodies stay as they are, including the "新增成功" text joined to the new id by kItemEnd and the "1"/"0" delete result. A test should request each goods endpoint on success and on failure, for example a bad id or missing shop data, and check that the Content-Type is plain text and the status is unchanged.